Colors written to XML lose attributes whose value is zero. A color with theme 0, indexed 0 or an all-zero rgb is saved without that attribute, so round-tripping a workbook changes colors. Present-but-zero values should be written as they were read.

In write_color I decide whether to emit indexed, rgb and theme by testing the field value itself. Zero is a legitimate value for all three: theme 0 is the first theme slot, indexed 0 is a real palette entry, and rgb 00000000 is a valid ARGB value. As a result, any color that used one of these loses the attribute. Sometimes the element is still written, but without the information that defined the color. The fix is to ask the color whether each field was actually set, through has_indexed(), has_rgb() and has_theme(), instead of relying on truthiness. Choosing a sentinel value would clash with real values.

The color type must track presence separately from value. Whoever reads colors has to set that presence flag. I also need to check that is_blank uses presence, otherwise a color with only theme 0 could still be skipped early. I am leaving tint as a nonzero check. Tests should round-trip theme="0", indexed="0" and rgb="00000000" and confirm that colors without these attributes still produce none.